When the program opens a database file it is not allowed to write, for example one marked read-only, and only reads from it, it should leave the folder exactly as it found it. That should hold even when several of its connections read the same file at once. Today, opening such a file in WAL mode can leave stray -wal and -shm files next to it. An attempt to write through such a connection should fail with an error that callers can recognise as a read-only failure. Leftover files clutter shared folders and confuse users.

Today Database::open always asks SQLite for a read-write connection. In WAL mode, a connection that can only read still gets a -wal and a -shm file created beside the database. A writer's last close removes them; a reader's close does not. The fix is in Database.cpp. open picks SQLITE_OPEN_READONLY when the process cannot write the file, which is what SQLite would fall back to anyway, and a test hook forces that choice. When the last connection this process holds for a path closes, and it was read-only and found no side files at open, I delete them, but only if the log is empty and I can take a write lock on the shm dead-man byte. That lock check stands in for "no other program is using the shared memory".

There are edge cases. The side files may already exist when I open, because another program made them; then I leave them alone. Several connections of my own process share one shm file, so I count connections per path and only check at the last close. Checking per connection would be wrong, because fcntl locks are per process and my own sibling's lock would not block me. To make a failed write recognisable, DbError gains readOnly(), which tests the primary code for SQLITE_READONLY.

In this test file, cleanup must also reset the read-only hook so later tests are not affected. The new test creates a WAL database and checks that only the .mdb file exists. It drops write permission unless running as root, since root can write anything, which is why the hook is needed. It opens two connections, reads through both, and expects the insert to fail with readOnly(). After the second connection closes, the -shm file must still exist, because the first still reads through it. After the first closes, only the .mdb file should remain.